When an incremental-search combo's text is empty, it still acts as if the first list entry were selected. It can report that entry's index and, with values in use, its value, although nothing was chosen. This happens on entering the combo and after clearing free text. An empty text should select no entry and have no value, in both strict and free styles. Moving down into the list should still start at the first entry.

DoSearch finds the entry with the longest common prefix. An empty search text matches every entry with a length of zero, so BestLength is 0 and FBestIndex probably falls on the first entry. The test for a search that is as long as the best match then passes, since both are zero, and the drop-down list is set to FBestIndex. That probably also sets FValue and returns. The later check for an empty, blankable text does clear the index, the found text and the value. But it sits after that branch, so it is probably never reached, and for strict combos it never applies at all. I move the empty-text case ahead of the prefix comparison. After FFoundText is set from the best entry, an empty text sets the list index to -1 and clears FValue. It clears FFoundText only when CanBeBlank. That way a strict combo still completes to the first entry while a free one shows nothing.

FBestIndex still comes out of the search, so keyboard movement should still begin at the first entry. A test should cover both csIncSearch and csIncSearchEdit with values in use. It should check that entering with no selection gives an empty text, index -1 and an empty value. It should check that moving down reaches "Apple" with value "10". It should also check that clearing free text with select-all and backspace leaves index -1 and no value.